In collision handling, the triangles of the other objects' boxes are tested against the swept sphere at every step of every sweep, however far away they are. Only the room's triangles go through the spatial index. Every call also copies the whole room triangle list just to append the box triangles. The query radius is also a full unit larger than contacts can need. Far-away box triangles should be skipped cheaply, with the same guarantee the index gives: no real contact is ever missed, and triangles with non-finite corners are still always tested.

Today `cTriangleBVH::Build` pads each triangle's box by `max(0, 0.01 * longest - 1) + 1e-5 * coordinates + 1e-3`. It subtracts one unit because `HandleCollisions` queries with a reach of `(travel + 2) * 1.001 + 0.01` plus a coordinate term. So part of the inside test's tolerance lives in the box and part in the radius. After the indexed query, a plain loop from `roomCount` to the end tests every box triangle with no distance check. Before that, `allTriangles` is rebuilt from `roomTriangles` on every call.

I want to cull the box triangles with exactly the bounds the index uses, so there is no second, subtly different margin formula. I'll lift the padding into a public static `PaddedBox` that fills an `sBox` and returns false for a non-finite corner. I'll also move the box-versus-sphere distance test out of `Query` into a shared `Reaches` helper, which `sBox::WithinReach` also calls. The NaN behaviour then stays identical: a non-finite centre makes every comparison false, so nothing is missed. Splitting the tolerance between box and radius would only hold for the index, so I'll put the full `0.01 * longest` into the box and drop the reach to `travel + 1`, which tightens both paths.

Rebuilding a second BVH for the boxes on each call is unattractive because they move every call. A flat array of padded boxes, filled once per call and checked per sweep step, is cheap and enough. The cache collapses into one `triangles` vector plus `roomCount`. It gets resized back to the room part instead of copied. It also keeps `boxes` and a `boxBounded` flag per box triangle, and unbounded ones are always tested. In `Build`, the earlier finiteness check probably already routes bad triangles to `m_Unbounded`, so ignoring `PaddedBox`'s result there should be fine, but I'll confirm that. The centroid becomes the padded box's midpoint. The padding is symmetric, so it matches the old midpoint up to rounding.

Tests should check several things. A sweep must give the same result as testing every triangle. A contact inside the inside test's tolerance near an edge of a large triangle must still be found, both in the room and on a box. Far box triangles must be skipped. A box triangle with a NaN corner, and a NaN sphere centre, must still lead to testing.